When a fit runs as a global fit, for example a single fit whose profile equation has parameters of its own, the report does not carry the start values it came from. Today it carries only each parameter's fitted value, fixed flag and uncertainties. Users should see both the start the user gave each parameter and the start the reported fit actually came from. This matters because a searched fit may have begun somewhere other than what was typed.

In RunGlobalFit, each TGlobalParameter entry copies its value, fixed flag, standard error and Ci95 from the result. The start the optimizer began from is never recorded. SingleFitReport then builds the single-fit TFitReport from these parameters, filling ParamNames, ParamValues and ParamFixed. Its Start and GivenStart stay empty. So a fit routed through the global path, such as the one-dataset case where the profile equation adds parameters, reports no starts. A direct single fit presumably fills them, though that still needs a look. I am adding a Start field to TGlobalParameter, defaulting to 1. RunGlobalFit fills it from result.Start when the index is in range and falls back to 1.0 otherwise, which matches the "vazio: 1" convention. SingleFitReport pushes p.Start into main.Start alongside the other per-parameter vectors, so the indices line up.

GivenStart is different. It is what the user typed, so I take it from request.StartValues by name, defaulting to 1.0, and I don't carry it through the global parameter. A test should run a searched one-dataset global fit and check three things: Start matches the search's chosen start, GivenStart matches the request's map with 1.0 for names that are missing, and both vectors are as long as ParamNames.